The text export of the seismic (Lw) section lists the calculation breakdown with its own hard-coded captions and ordering: ① 屋根, ② 二階の壁, w1, α, A1, "Lw1 (切上げ前)" and so on. The same breakdown on screen is worded and ordered differently, so a printed report does not read like the sheet the user checked. The export should follow the sheet's breakdown line for line, with each storey's value on its own row labelled by the storey name. The floor-area ratio should sit just after the roof factor, and the final Lw should appear once, not twice.

Right now `seismicText` builds the breakdown table by hand when `b.valid` is set. It adds the roof factor Z, the area ratio r for two storeys, the five numbered load items (the second-storey ones and the lower roof only when `two`), then w, and for two storeys α, h and T. After those come A and the unrounded Lw per storey. Then, whether or not a breakdown exists, it appends the final `Lw%1` rows from `r.lw`. Every caption, precision and unit is typed out here, so the export has drifted from the sheet. It also repeats the result when the breakdown already ends in it.

The cause is that two places describe the same breakdown. I would rather not keep patching strings here to chase the sheet. Instead I will walk the list of breakdown lines that the sheet displays, `LwBreakdownLines(b)`. Each line has a caption, a unit, a `values` array and a `perStorey` flag. I still need to check that this is exactly what the sheet renders and that its values come already formatted, since I pass them through as strings. A shared line row goes in as one row with `values[0]`. A per-storey line is spread into one row per storey, `StoreyName(i)` plus the caption, over `b.storeys` storeys. That needs `values` to hold at least that many entries, which is worth confirming.

The area ratio seems not to be in the line list, so it has to be inserted by hand. I put it right after the first shared line, which I expect to be the roof factor, with a caption that spells out Af2 / Af1. A flag tracks whether it has been shown and starts true when `b.storeys < 2`, so single-storey reports never get it. If the line order ever puts something other than the roof factor first, the ratio will land in the wrong place. I'll note that in the comment and keep an eye on it.

The final Lw rows move into an else branch, used only when there is no valid breakdown. There they count storeys as before, `std::min(sheet.storeyIndex + 1, Storeys2025)`, and are labelled with the storey name plus " Lw", showing "-" when `r.lwKnown` is false. This assumes the breakdown lines already end with the rounded Lw per storey. If they don't, a valid report would lose its result, so I have to check that before relying on it. The typed-method source row and the warnings after the table stay as they are.

Tests should render the text for a one-storey and a two-storey building. They should check that row captions and order match the sheet's lines and that per-storey rows carry the storey names. The ratio should appear only for two storeys, directly after the roof factor. In the valid case the final Lw should appear once, and when the breakdown is invalid the fallback Lw rows should appear with "-" for unknown values.